When a make-current call fails, the library keeps believing that the previously active context is still current. On Windows, a failed wglMakeCurrent leaves no GL context current. The next use of the old context then skips reactivation and issues GL calls with nothing bound. The library's record should match reality after a failure, so that any later use makes its context current again.

Right now activate_context returns false when wglMakeCurrent fails and leaves current_context and the current renderer untouched. The header even promises that. Because activate_context trusts current_context == context without asking GL, the context that was active before the failure is treated as still current. Its next entry point skips wglMakeCurrent and runs GL with no context bound. create_core_context already clears current_context by hand after the temporary context, but it does not reset the current renderer, and it only does so inside the branch where the temporary context was made current.

I want one routine that clears both current_context and the current renderer. I'll call it from activate_context on failure and from create_core_context whether or not the temporary context became current. The header comment needs updating to say a failure leaves no context current. For a test, I'll hook wglMakeCurrent so that it fails once and unbinds, as Windows does. After the failed call I'll check that nothing is current, neither in our record nor according to wglGetCurrentContext. Then I'll check that using the old context calls wglMakeCurrent again.